Spectrum rows in the audio player reach the GUI thread only when the engine's thread hands each one over. The GUI side never takes them at their own moment, even when the engine could let it. We want the player to take the rows itself on the GUI thread whenever the engine allows it, one wake-up per row. That pacing must stop cleanly when the player closes. When a row's wake-up also runs the once-a-second time tick, the tick's repaint and the row's paint should go out together in one pass.

Right now, after an item starts playing, PlayCurrentItem registers the spectrum callback and does nothing else for the rows. On close, OnClose clears the callback. The shared skin dialog is gaining a way to have the engine pace the rows (StartSpectrumRows, StopSpectrumRows), plus a row timer. So this dialog has to call StartSpectrumRows right after SetSpectrumCallback. It also has to call StopSpectrumRows in OnClose before the callback is set to null, because the paced mode must be switched off while the callback is still valid. StartSpectrumRows stops any earlier pacing first, so calling it again on every played item is harmless. If the engine does not offer the rows interface, the base class keeps the old path, where the callback posts the rows.

The base also changes OnSpectrumRowsDue to return bool. Its result tells the spectrum display whether other areas of the window are waiting to be painted in the same pass. My override already runs the tick early under a CRepaintBatch when the tick falls due within kSpectrumIntervalMs. It should return true only in that case and false on the early exit. Note that it returns true even if OnTimer stopped the tick timer, because the tick's repaint happened anyway.

A test should check three things. Rows keep arriving after a track change. No timer or engine pacing remains after close. And the early-tick path reports true while the skipped path reports false.